Several host-worker test files each build their own shell command for running the worker's convert step. Each does it by quoting arguments by hand. The copies can drift apart and all break together if the invocation changes. We want one shared way for tests to run a conversion.

In this file, hostWorker builds a command string from HOST_WORKER_PATH plus "convert", wraps each argument in single quotes, and passes it to fqc::testing::run_shell. Other test files have the same copy or a variant. Those variants use shell_quoted for the paths but splice the profile unquoted and the options between hand-written quotes. The quoting rules therefore already differ between tests. A path or options string containing a single quote would break the plain-quote version. Any change to how the worker is launched means editing every copy.

I'd rather not leave a shared helper in testing/fixtures, because that header is used by other workers too, and one fqc-worker test needs its own convert. So I'm putting a host-worker header next to those tests and pulling hostWorker in with a using-declaration, so call sites don't change. This file's includes, like the vector include, still need a look afterward. Tests should keep showing that argument order matches what the worker expects, and that paths with spaces still arrive as single arguments.